This code copies cart columns from a sale onto its lines, rewrites line amounts and rebuilds pack contents. It names columns as bare C strings and keeps its own file-local copies of the "OK" and "PACK" codes. The discount code comes from the pricing helpers. A misspelt column name only shows up at runtime, and the same codes are duplicated across sale files. Column names here should be checked against the table catalogue, and the status, group and discount codes should come from one shared place. The SQL, the rows written and the recompute results must stay the same.

Today the recompute keeps two lists of column names as plain `const char*`. One is `copiedColumns()`, the 14 cart columns copied from the sale. The other is `kLineAmountNames`, the 8 amounts written on each line. Each use wraps them in `QLatin1String`: to build the SELECT lists in `readLines`, the `name = ?` terms in `copiedTerms`, and the `RowValues::set` calls in `refreshPackContents`. Nothing ties these strings to the cart table's definition, so a typo surfaces only as a failed statement or an unknown-column throw when the code runs. The file also defines `kOk` and `kPack` locally, and the sale-opening code has its own `kOk`, `kTemp` and `kDraft`. The same vocabulary is spelt several times over.

The catalogue now has a `ColumnName` type. Its `find` throws `out_of_range` for a name not in `columns::lookup`, and there is a `columnNameNotInCatalogue` hook that throws `logic_error`. That hook is probably what a constant-evaluated construction calls, so a bad literal fails to build. I want both arrays to hold `ColumnName` and to be `constexpr`, so every one of these 22 names is checked when it is declared. That is better than adding a runtime check beside each use, or than keeping `const char*` and calling `ColumnName::find` on each string, which would still only fail when the code runs. For the same reason the local code constants go, and the file uses the shared `codes::kStatusOk`, `codes::kGroupPack` and `codes::kDiscountPercentage`. The last one replaces `pricing::kPercentage`, so there is one home for the status, group and discount codes.

At the use sites I need the two views the type offers. `latin1()` goes into the `QStringLiteral(...).arg` chain in `copiedTerms`. `toString()` feeds the `QStringList` joins in the static SQL builders. For `v.set(...)` I pass the `ColumnName` straight in, which assumes `RowValues::set` has, or gets, an overload taking it. I still need to check that, along with the `QLatin1String` overloads of `Table::position` and `Table::column`, which are probably what that path relies on. `codes::kDiscountPercentage` has to work as an `.arg` argument in the SELECT, and `codes::kStatusOk` has to compare against `sale->text(...)` where `kOk` was used. Its type deserves a look, and its value must equal the old `pricing::kPercentage`, or the SQL `cart_discount_type = '%1'` test and the stored discount types would change.

Some things must stay as they are. `copiedTerms` still puts `cart_timestamp` in front of the entry at index 11. The timestamp is not in the array, and the parameter numbering depends on that order. `refreshPackContents` copies only the first 13 entries as text and takes `texts[13]` as `cart_status`. The literal `'PACK'` inside the `readLines` SQL and strings such as `"OUT"` stay literals. The 14 and 8 counts must match the initialiser lengths. With `constexpr std::array` a short list would leave default-built elements, so I should make sure each list is complete.

Other files move with this. The table builder now takes its column specs as a span of `string_view` from the column list, and the sale-opening code drops its local codes and uses the login record. I should grep for other uses of `pricing::kPercentage` and of file-local "OK", "PACK", "TEMP" and "DRAFT" constants, and decide whether the pricing constant goes away.

Tests should pin down that the SQL from `readLines` and `copiedTerms` is unchanged, including the `cart_timestamp` position and the parameter numbers. `recomputeSale` on an "OK" sale must keep the sale's own time. Rebuilt pack lines must carry group "PACK", the percentage discount type and the copied texts. A `ColumnName` built from a name outside the catalogue must be rejected: at build time for a literal, and with `out_of_range` through `find`.